In the two-rod plate-on-rods drawing, the label for rod 1 is placed at x=40 next to the `\pp{44}{0}` point. It should move a little to the left so it reads clearly and does not crowd the point. The golden test for this layout also needs updating so it keeps guarding the placement.

The TwoRods golden test in PlateOnRodsGoldenTest compares generated LaTeX picture lines against fixed strings. One expected line starts at `\mt{30}{0}` and draws the rod to `\pp{44}{0}`. It then puts the small brown rod number "1" at (40,9.25). That x offset sits close to the point at x=44, so I am shifting the label's x position in the generator. The y stays at 9.25, and the rod endpoints and size stay the same. Nudging just this one coordinate is less invasive than changing how labels are placed in general. The other expected lines, such as the vmoment box and the problem text with P=150 Н, do not change.

The label's x position comes from code elsewhere. I still need to check which other rod labels or problem variants use the same offset, because their golden strings may need the same update. The test should pin the exact new coordinate, `\put(38,9.25)`, with the `\r\n` ending kept as is.